When a device pages long output with a "more" prompt that no rule recognises, every later page still costs a full time-out before the read ends. The device stops at that same line again each time. Once it has been seen and answered with a space, later stops there should be recognised at once, so paged listings stop stalling page after page.

Today a read ends early only where PromptWatch::WaitsSurely or Waits recognises the standing line, or at a learned pager. In ReadListing, when the device stops at a line that is neither a prompt nor a known pager, the code sends a space after a whole time-out. It keeps nothing about that line, so the next page waits out the same time-out again. The event loop also only marks output as pending, so nothing tells the waiter early.

I plan to have ReadListing mark such a line as a suspected pager just before it sends the space. PromptWatch keeps it under the same limits as LearnPager: no longer than kLongestPrompt and not matching the learned prompt. I am adding a separate field instead of reusing pager_, because a guess should not stand in for a pager we have actually learned. It counts only when the output stands at that line again with FreshCount above one. That means new lines came first, so a device that merely echoes the same line does not end reads early.

I am putting the check into one WaitsSurelyLocked helper that the header adds. Both Read() and EventLoop will use it, and the event loop will set output_ at once when it holds. Tests should cover three things. A second page ending on the suspected line ends its read without a time-out. A bare repeat with no new lines does not. A line matching the prompt is never taken as a suspected pager.